Deleting or importing a large volume in a big catalogue is slow, because the name and checksum indexes get touched all over the file. Enlarging the page cache for bulk changes only hides this. Bulk changes should stay fast as the catalogue grows, without that cache workaround, and older catalogues should keep working after upgrading.

Right now DeleteVolume wraps its work in BulkChangeCache. That class reads PRAGMA cache_size and raises it to -131072, which its header comment describes as 128 MB. On destruction it sets the old size back and swallows any DbError. The real problem is that indName, indCrcSize, indSize and indMd5 are keyed by values spread at random, so a volume's rows land on pages across the whole index. A bigger cache only postpones the rewrites. In the schema I am making each of those indexes lead with a virtual generated column, Segment, equal to Num >> 18. A new volume's files take the newest numbers, so their keys cluster in the last segment's pages, and a look-up visits each segment once. indPath leads with Media.

With that in place the cache guard has no purpose. I am removing the class, its header declaration and its use in DeleteVolume, and keeping the stop-on-request handling. Import code may also use the guard and needs a look.

The layout goes to version 3. The redefined indexes are dropped so that kCatalogueIndexes builds them again. The tests should pin down four things on a layout-2 dump:
- the catalogue upgrades and passes the integrity check;
- every redefined index leads with Segment, and indPath with Media;
- searches and folder listings still find the rows;
- a new row takes the next number.